When the install secret is first created, its list-version-0 record is written separately. An interruption, failure or concurrent launcher can leave a secret with no record, which later reads as a changed list. Creating the secret must also create its record, both or neither, and another launcher's secret must be reused. Failures to build the service name or compute the digest should also be reported with a noted cause instead of a bare error.

Today secret_raw creates the secret "with list version 0" when it is missing. That probably goes through get_or_create, which adds the secret, then a separate step writes the record. current_version already treats a record missing beside a secret as KC_CHANGED, so any gap between the two writes turns into a false "changed". I want one exclusive hold on the keychain. Inside it I read the secret again, add it if still absent, re-read on a duplicate, and add the record only when this call created the secret. If the record can't be placed, the hold ends without keeping anything. I compute the record before taking the hold so a digest failure never leaves half a pair. An existing record is left alone, and its read status is the answer. With creation folded in, get_or_create's generic add path has no caller left, so I narrow the header to read_named_item for plain reads.

item_service returning int -1 let item_query blank the service and query with an empty name. I return kc_status instead, note last_status when the bundle identifier couldn't be read for lack of descriptors or memory, and have item_query and its callers propagate it. A failed hmac gets its own helper that notes the shortage in last_status and returns KC_ERROR. Tests need updating to KC_OK. They should also check that a failed record add leaves no secret, and that a concurrently created secret is reused.